Private data members in `ReadableFile` and in several related classes still use a trailing-underscore style (`fd_`, `size_`, `lastWrite_`). That clashes with the naming convention used elsewhere. Bring these members into line with plain descriptive names, so the code reads consistently and new code has one style to follow. Public behaviour must stay exactly the same.

`ReadableFile` keeps its state in `fd_`, `size_` and `lastWrite_`. They are exposed through `Descriptor()`, `Size()` and `LastWriteTime()`, set in `Open` and cleared in `Close`. The same trailing-underscore habit shows up in `NativePathText`, `RawClient`, `PortHolder` and `FileAside`. I want descriptive names without the suffix. `fd_` becomes `descriptor` everywhere. `size_` becomes `byteCount` rather than `size`, so it doesn't read like the `Size()` accessor. `lastWrite_` simply drops the underscore.

Dropping suffixes can collide with existing names. In `NativePathText`, the `IsAscii` parameter `text` would shadow the member also called `text`, so I rename that parameter to `path`. The buffer becomes `stackCopy`. In `FileAside`, `Write` has a local `fd` that takes `descriptor` through `std::exchange`. With the new name it no longer clashes, so that local can stay. A comment there refers to `path_` and needs updating too.

This is purely a rename. No test should change. A build plus the existing suite should pin down that nothing shifted.